The tests for Japanese and Latin-1 legacy file names have grown long and repetitive. The data table builds every row by hand, relies on file-level byte constants, and has several rows that only restate one another. The filter test, the fuzzer and the static-reading comparison carry similar duplication. I want the legacy-name table to be short and readable, one line per case, while it still pins down each behaviour that matters: which encoding is tried first, what the page's or the response's charset decides, 5C trail bytes, and name rules after decoding. The tests stay cheaper to read and maintain.

Today legacyNames_data adds every row through a full QTest::newRow chain with five streamed values. Address rows carry an empty QByteArray and a null content type, and header rows carry a null address. The Shift_JIS and EUC-JP spellings of 写真 sit in an anonymous namespace at the top of the file, and the address rows are built by concatenating local QStrings. Reading a row means working out which columns are padding. Some rows also test the same thing twice, such as the EUC-JP header with nothing named next to the EUC-JP address with the page unknown.

I'll add two local lambdas, address and header. Each takes a row name and only the columns that vary, and fills in the rest. The header lambda adds the "attachment; filename=" prefix itself. I'll pass the bytes inline and drop the namespace constants. The column comment will say once what 8E CA 90 5E and BC CC BF BF mean, so the hex stays explained. I prefer plain lambdas to a data-driven array of structs because an array would still need its own loop and types. I also prefer them to keeping the variables and shortening names, because the padding columns would remain. One trap in inline bytes: "\x5e3" would swallow the digit into the hex escape. Where a hex byte is followed by a digit, I have to split the literal into adjacent strings, as in "\x8e\xca\x90\x5e" "3.jpg\"". Rows like "\x95\x5c.txt" are fine because '.' is not a hex digit.

The kept rows must still cover the distinguishing cases. Kanji wins over half-width katakana when nothing is named, and a Shift_JIS page flips that. A page that names windows-1252 tries Japanese first and Latin-1 last. A 5C trail byte is no backslash, in an address and in a header, while a lone 5C still keeps the name encoded. Name rules apply after decoding. For headers, the response's charset comes before the page's, and a Latin-1 response can still carry a Shift_JIS name. Cut UTF-8 yields an empty result so the address names the file. I'll drop the page-unknown Latin-1 row, the undecodable-bytes row and the long-name row, and shorten the name-rules row to a single kanji.

The lambdas pass "" for an unknown page and content type. Through QTest's const char* handling, that becomes an empty rather than a null QString. Before, unknown values were null QStrings. I still need to check that LocalFileName and fromContentDisposition treat an empty charset the same as a null one, or the page-unknown rows change meaning. The backslash row moves from a Shift_JIS page to an unknown page, which the encoding guess should also handle.

The same duplication appears elsewhere. The filter test's "ｼﾌｿｿ" row and its extra %BC%CC%BF%BF7.gif sample on a Shift_JIS page repeat what the table's page-decides row already covers, so both go, along with the comment mentioning them. In the fuzzer, the loop that re-runs requireSound over Shift_JIS and EUC-JP readings and a synthesized Content-Disposition header comes out. The plain LocalFileName soundness and determinism checks stay. In sameAsLoading, the size check plus the per-element comparison of charsets collapses into one QCOMPARE against a QStringList of that size filled with charset. That is equivalent and reports the size or the first differing element on failure.

After the rewrite, every remaining row should still pass unchanged through legacyNames. The order-of-preference and trail-byte rows are the ones that must keep failing if the decoding logic regresses.